The start-up prompt that asks whether to restart as administrator uses fixed control sizes tuned for English. In longer translations, Russian among them, the prompt, the descriptions, the headings and the "don't show again" box get cut off, and the buttons can be too narrow for their labels. The headings also show an underlined access-key letter that belongs to the matching button. The checkbox cannot be reached with Tab, and pressing Esc does nothing. The prompt should fit its text in any language, be fully usable from the keyboard, and treat Esc as choosing the standard user.

Right now `OnCreate` gives every control a hard-coded rectangle. The prompt line is 472 wide and 24 tall, the headings 180 and 220 wide, the descriptions one 22-pixel line each, and the two buttons 130 by 30 at fixed x positions. None of it looks at the text or the DPI. English fits, but a translation twice as long is clipped at the right edge or cut after its first line. The headings reuse `adminHeading` and `standardHeading`, the exact strings given to the buttons. Those strings carry the access-key marker, so the static controls underline the same letter the button owns, and the two labels compete for it. The checkbox is created without `WS_TABSTOP`. `OnCommand` ignores `IDCANCEL`, so Esc routed through the dialog keys is dropped.

The fix is to create the controls without positions and then lay them out from measurements. I create them first, then measure the button labels with `ButtonWidth` (130 as the floor) and the single-line texts with `TextSize`. I also need `CheckBoxWidth` for the checkbox. The content width is the largest of a scaled 472, the two buttons plus a gap, the two heading widths and the checkbox width, capped at a scaled 760 so a very long translation cannot stretch the window across the screen. After that I walk down with a running `y`. Each text row is measured at its actual width with `TextSize(control, rowWidth)`, so descriptions wrap instead of clipping. Every row gets a floor of a scaled 16 plus 2. The description rows are indented by a scaled 20. The checkbox gets its own height, the buttons are centred under the content, and `SetClientSize` fits the window around the result.

Another route would be to keep the fixed rectangles and just widen them. But that only moves the problem to the next language that is longer, and it still ignores DPI. Every measure therefore goes through `Scale`. Computing the layout once in `OnCreate` is enough because the dialog is not resizable. The layout helpers (`Scale`, `TextSize`, `Place`, `SetClientSize`, `ButtonWidth`, `CheckBoxWidth`) still need a look to confirm where they are declared for this class. So does `WithoutAccessKey`, which I expect to come in with the `PathDisplay.h` include.

For the headings I pass the text through `WithoutAccessKey`, so the access key stays with the buttons only. A comment will say why, because the duplicated strings look like an oversight otherwise. The checkbox gains `WS_TABSTOP`, so tabbing reaches all three interactive controls. In `OnCommand`, `IDCANCEL` finishes with 0, the same as the standard-user button. Closing the prompt with Esc should never elevate, and 0 is the answer that keeps the program running unelevated.

Some edge cases need care. A heading can be longer than the 760 cap. It is then placed at the capped width and wraps, because its row is measured at that width like the others. The checkbox is also limited to the content width. The minimum row heights keep empty or unusually short strings from collapsing their rows. The button height follows the measured text plus padding, with a scaled 30 as the floor, so large fonts do not squash the labels.

To see the result, a disabled pose test can show the dialog with the program's own Russian string tables. It finds the window by its class name and closes it with `WM_CLOSE` once screenshots are done. That gives a visual check rather than an assertion. A real test should pin down that Esc yields the standard-user answer with elevation off. It should also check that no text control is narrower than its measured single-line or wrapped extent, and that the headings carry no access-key marker.